A recording device logs each draw call with its primitive, vertex count, viewport and bound texture, but not what was drawn. Tests cannot check where a triangle landed, what colour it had or what texture coordinates it used. Draw events should also carry the leading vertices of each draw, so tests can check the geometry.

Today `Record` fills in a `PlatDeviceEvent` with kind, state, value, primitive, count, clear flags, the current viewport and texture, and nothing about the vertices. `PlatDeviceDrawPrimitive` does get the vertex pointer, but it passes only primitive and count to `Record`. The event struct is gaining a fixed array of three `PlatTLVertex`. Three vertices are enough to describe the first triangle, and a fixed size keeps the event a plain value inside the ring of recorded events. I add an optional trailing `vertices` argument to `Record`, defaulting to null, so that the state, clear and other callers stay unchanged.

Events sit in reused slots, so `Record` has to zero `e.vertex` every time. Otherwise a clear or state event could keep stale vertices from an older draw. The copy always takes three vertices, which assumes every draw passes at least three. That needs a look: a draw with `count` below three would be read past its end. A test should record a draw and check the stored positions and colours. It should also check that a non-draw event comes back with zeroed vertices.